The Ferhold dictionary's bloc is not registered with the app's providers, so QML pages cannot look it up by name the way they already look up ThemeCubit and TabBloc. Register it under the name "FerholdBloc" so the Ferhold views can get their state.

Today installProviders adds a factory for each named bloc. ThemeCubit is wrapped in a ThemeBridge, and TabBloc gets a TabBlocBridge it builds itself. The Korsel Telvar blocs are included at the top of this file. The Ferhold Telvar bloc has no entry at all, so anything asking the providers for "FerholdBloc" gets nothing. I'll add an entry that follows the ThemeCubit pattern: a FerholdBlocBridge that owns a freshly made FerholdBloc passed in as a unique_ptr. This keeps the bloc separate from its QML-facing bridge, unlike the TabBlocBridge style. For that I need the header from the Ferhold bloc folder, which probably also brings in FerholdBloc itself.

The factory runs lazily, once per lookup, so I shouldn't assume a single shared instance unless Providers caches it. I still need to check that. The registered name has to match exactly what the QML uses. A test should resolve "FerholdBloc" from a Providers filled by installProviders and check it is a FerholdBlocBridge.